The note that the compressed-copy command ("zjk") shows before asking for a project appears with a question-mark icon, even though it only gives information. It should show the information icon so the message doesn't look like a question. A test should confirm the icon.

Today frmPpal::ZjkCommand beeps and then calls Ask with GetText(62), GetText(63) and only an Ok button. Ask probably always builds its box with the question icon, so this one-button note looks like a prompt. I plan to give Ask an icon parameter that defaults to QMessageBox::Question. Every other caller keeps its current look without edits, and ZjkCommand passes QMessageBox::Information. I'm not adding a separate information helper because Notice already exists for other purposes and I don't want to change what it does. Ask's body still needs a look to make sure it uses the new parameter and doesn't hard-code the icon.

The existing test replaces Dialogs().Ask, so it never shows a real box. In CompressedCopyOfASavedProject I'll set that hook to null with std::exchange so the real QMessageBox runs. A zero-delay QTimer then finds the active modal widget, records its icon and accepts it, and the test expects QMessageBox::Information. If no box appears, the icon stays NoIcon and the test fails. After that I restore the saved hook and clear `opened` so the later cancellation checks start clean.